Knowledge of the RINEX version is scattered across the code, and file periods are a count with a bare character unit ('D', 'H', 'M'). The writer of named observation files switches on a version to pick a file-name format, and converts a period to seconds itself. Each version's behaviour should live in one place, with periods that know their own units, so adding or changing a dialect touches one spot.

Right now `NamedObservationFiles` stores `header.rinexVersion` and passes it to `standardFileName`, which switches on the version to build either a RINEX 2 or a RINEX 3 name. `FileSplitter` has a private `secondsOf` helper that asserts the unit is 'D' or 'H' and multiplies the count by `wholeSecondsPerDay` or `wholeSecondsPerHour`. Other parts of the code repeat the same unit arithmetic: `sessionOf` turns 'M'/'H' into minutes, and a large count constant sits in the naming code. Each place that reads a `FilePeriod` knows the character codes, and each place that depends on the version branches on it.

I'll make the period an object that does its own arithmetic. It gets a unit enum, `seconds()`, and `endsWithinHourFrom`. The version-specific naming moves into a dialect object reachable from the header. That way this file holds a `const NamingDialect*` taken from `header.dialect->names` and calls `fileName` with no version check, and the splitter calls `period.seconds()`. This file then no longer needs `cassert` or the GPS constants, so those includes go. The header includes the period header directly instead of the standard-names header. I'm using a pointer rather than a copy because the dialects are probably static objects. Tests should check that names come out the same through the dialect as through `rinex2FileName` and `rinex3FileName`, including the session letter at the edge of an hour (40 versus 41 minutes from 11:20).